Downloads that start without any navigation get no permit today. That covers an <a download> link, and a page script that saves a blob: or data: export such as a hand-history CSV. Only addresses a navigation was seen to grant can be taken, so these downloads the player clearly asked for are refused. They should be allowed when they closely follow the player's click or key in the main frame's page, belong to that page (its own blob:, its own origin, or data:) and come soon after, the way a browser's user activation lasts. Downloads from an advert frame's blob or another origin must still be refused.

Right now DownloadPermits only knows about navigations. saw() records a grant for the addresses a navigation passed through, keeping the latest KEPT of them. take() uses a grant up, so one navigation gives one download. An <a download> or a script's blob:/data: save never navigates, so saw() is never called for it and take() has nothing to match. I need a second source of permission: the player's gesture in the main frame's page. The page's document reports it with the page's origin, and the host records it against a steady clock.

I'm keeping this apart from the grant queue. A click is not tied to any address, so it can't be stored as a Grant. It is a single optional record holding the origin and a time, replaced by each new click. take_clicked() checks the time window first. A time earlier than the click, or more than CLICK_LIFETIME_MS after it, fails, and exactly the lifetime still passes. Then it judges whether the address is the page's own. data: always counts. blob: compares the origin embedded in its path with the page origin, which is what stops an ad frame's blob. http/https compare the full origin, so plain http fails against an https page. Anything else, like file:, fails, and so does an unparsable "blob:". A page origin that is empty or "null" grants nothing. A successful take resets the click, so one click serves one download. I'll reuse page_call_origin for the origin comparison so it normalises the same way page calls do.

Other code has to change too. Downloads gets a player_clicked() that stamps GetTickCount64(). MainWindow adds the shell's gesture script after the program's init scripts. In on_web_message it catches the gesture message before any page-call handling, ignores it for local pages, and returns without answering. How the gesture script itself limits reports to the main frame and to real input still needs a look.

The tests should be a parameterised table. It should cover: own blob vs ad blob, data:, same-origin vs cross-origin <a download>, the http downgrade, file:, both sides of the lifetime boundary, and a malformed address. It should also check that nothing is granted before any click, and that a click never satisfies take(). A separate test should pin one click to one download and cover the "null" origin. I'll add PrintTo so the cases read by name.